Today, if the --mask image is black everywhere (or everywhere inside --rect), the host still runs the filter, and the run changes nothing. A paint program would instead say that no pixels are selected. The host should refuse such a run before it starts, with an error that names the mask file and, when a rectangle was given, the rectangle. Separately, I want the timing output (FHOST_TIMING) to report how many pixel bytes the host copied over the run, total and per pixel. That makes copying costs that grow faster than the picture visible.

Prepare reads the options, sets up opt.mask, and parses --rect into opt.rect with haveRect. It never looks at the mask's contents, so an all-zero selection reaches the filter. The check belongs right after the rectangle is settled, because only then do I know which area matters. It should scan the rectangle's rows with any_of and stop at the first nonzero byte. The rect values are clamped to the mask's width and height. If the clamped rectangle is empty, I let the check pass, because the run itself already reports what is wrong with the rectangle, and I don't want a second, misleading error. Without --rect the whole mask is scanned. The message says "the mask selects no pixel", names a.mask, and appends "inside --rect" plus a.rect when a rectangle was given.

For the byte count, a process-wide atomic counter is added next to the image code, as CountPixelBytes and PixelBytesCounted. TakeOriginalPixels copies the input's pixels out of the file mapping, so it counts p.image.pixels.size() there. Other copiers probably count on their own side, such as the run's copies and the PNG and encoder rows; those still need a look. After the output is written, Run prints the total when TimingOn(), divided by width times height. I use an atomic rather than passing a counter around because any thread may count, including the row-band workers. A per-pixel figure shows growth that a raw total would hide.

Tests should pin down three things. An all-black mask is refused with that message. A mask that is nonzero only outside --rect is also refused. A mask with a single set pixel inside the rectangle runs normally. Existing masked-run tests probably also need to check that the counter's movement over a run stays bounded per pixel.